The chalk stroke style draws a ragged edge whose position varies per grain cell. Where neighbouring strokes or tiles meet, the edges don't line up and visible seams appear. The edge should be fixed in place, and the chalky texture should still be visible inside the stroke.

Right now style_chalk hashes the floored, doubled sample position into a grain value. It uses that grain twice: to shift the cutoff distance (3.4 plus or minus 0.7 around the midpoint), and to vary alpha from 0.72 up to 1.0. Because the cutoff moves with grain, the rim is jagged cell by cell. Two strokes sampled on either side of a join can therefore stop at different distances, which is probably where the seams come from.

I'll fix the cutoff at 3.6, which is inside the 2.7 to 4.1 range the old rim could reach. Grain then only modulates opacity. I'll compute a rim factor that ramps from 0 at d = 1.5 to 1 at d = 3.6 and use it to thin alpha toward the edge, with grain scaling the thinning, plus a small constant grain dip. The texture stays, but the geometry is deterministic. Alpha stays positive: at worst, with grain and rim both at 1, it is 0.4. A test should check that the transparent cutoff no longer depends on grain, that alpha is 1 at the centre when grain is 0, and that alpha stays within 0.4 to 1.